When a plot on the slip map changes but the view's transform stays the same, for example when a lap step moves the event dots, every caption that keeps clear is placed again from scratch. Captions jump around even where nothing near them changed, and a caption that moved off a dot earlier snaps back once its first place comes free. Only captions whose places now break a rule should move. The others should stay where they are. A caption that was left out should stay out while all its old places are still taken. If holding places this way leaves the whole map worse than before, the captions should be placed afresh.

Right now `CaptionRoom::build` clears `placed_` on every rebuild, and `place` only short-cuts when the captions are identical to the last list placed in this same room. A rebuild for the same `Transform`, say a new marker plotted, drops all memory of the old arrangement. `place` then builds a `Search` over every caption's `spots`, sorted by `alone`, and runs it cold. The search has ties and group interactions, so one marker change can reshuffle captions far from it. It also has no notion of staying put: a caption pushed off a dot returns to its preferred place as soon as the dot goes. The test I want pins exactly this. Put a dot over S1 and only S1 moves. Then delete that dot and put one over S2: S1 stays at its second place, S2 moves, S3 stays.

The first thing is to carry the arrangement across a rebuild. In `build`, if the room was built before with an equal transform, I move `placed_` into a `previous_`. Otherwise I clear it. A bare caption list is not enough to judge whether a place may be kept, so I turn `placed_` into a small struct. It holds the captions, each caption's rules broken alone (`broken`, -1 when left out), its share beyond what it must break (`over`), the boxes a left-out caption was weighed at, and the total `excess`.

To re-check an old box in the new room, I need the per-spot weighing without generating the spots. So I split the loop body of `spots` into a `weigh` function. The removal of spots that cover a marker stays in `spots`, and the caller checks `hard` and the area itself. Captions are matched to the old ones by anchor, preferred and clearOf. I scan from the same index with wraparound so that duplicates pair in order. A matched placed caption keeps its box only under several conditions. The box must lie wholly inside the area and cover no marker. It must clash with nothing it keeps clear of. Its rules, ranked the way the search ranks them (`tangles * kTangle + strays`, pulled out as `rules`), must be no more than what it broke before. A kept caption gets that single spot as its only option, so the search still weighs pairs against it. A matched left-out caption stays out only while none of its old places is free, meaning inside the area and clear of kept boxes and its clearOf rectangles. Otherwise it is placed normally.

Holding places is greedy and can trap the rest in a poor arrangement. So after the search I compute an excess: each caption's alone cost above its best usable spot, with held captions counting their old share, plus pair costs. If something was held and this excess exceeds the previous excess, I restore full sorted spots for the held captions and search again from scratch. The search needs rebuilding at that point, which is why I hold it in a `unique_ptr` rather than reassigning it in place. Comparing against the previous excess, not zero, keeps a map that was already crowded from thrashing forever.

There are edge cases. With no previous arrangement I use an empty `Kept`, and all captions behave as before. A caption with no usable place contributes nothing to the excess. For a left-out caption I record outPlaces from its own options, or carry forward the old ones if it was held out, so that the stay-out test compares against the original places. The identical-captions short-cut still uses `placed_.captions`.

The header comment on `place` needs to describe this behaviour, and the benchmark for lap steps with spread sectors is the place to watch its cost.